The password field ("PASS") and the key field ("txtKey") show their text in the clear, so anyone near the screen can read a typed password or key. Both fields should mask their text by default, with an in-field toggle to show it when wanted.

Right now the app window test pins both the PASS field and txtKey to QLineEdit::Normal echo. So a secret typed into either field is plainly visible. I want both fields to start masked. The plan is a shared helper in panel_controls. It sets the field to password echo and adds a show/hide QAction at the end of the field, checked while the text is shown. The action follows the field's enablement, since it is part of the field. PackagePanel calls it for PASS with the toggle named "PASSShow". The keyed panel probably needs the same call for txtKey, and that still needs a look. One helper keeps the two fields consistent, rather than setting echo modes by hand in each panel.

The InitialStates test should now expect QLineEdit::Password for both fields. The other checks stay as they are: max lengths of 100 and 255, and the key's default single-digit text. A further test could check the toggle action, meaning its name, its checked state flipping echo mode, and that it is disabled along with the field. The screenshot test types a password into PASS so the pictures show it masked beside its toggle.